Some of the GDI device-context code does not match the project's formatter settings. A formatting check, or anyone who runs the formatter, gets a diff full of whitespace and line-break changes that have nothing to do with real edits. In this file the DC_OR accessor one-liners, the Brush/Pen/Font arms in SelectObject and the DC_OR macro's continuation backslashes are all laid out differently from what the formatter produces. Several other files have the same problem. The source should match the formatter exactly so later diffs carry only real changes. Behaviour must stay exactly the same.

The device-context state functions are written in a hand-packed style. SetTextColor, GetTextColor, SetBkColor, GetBkColor, GetBkMode, GetROP2, GetStretchBltMode, SetTextAlign, GetTextAlign, SetDCBrushColor and SetDCPenColor each sit on one line, with the DC_OR guard and the return inside one pair of braces. SelectObject does the opposite: the Brush, Pen and Font cases are spread over three lines each, even though each is just one assignment and one Swap. The DC_OR macro has a single space before each continuation backslash, so the backslashes do not line up. None of this is wrong as C++, but it is not what the formatter emits, so every run of the formatter rewrites these spots.

The cause is that the code was shaped by hand instead of by the formatter. The settings appear to allow short case labels on a single line when the whole arm fits within the column limit. That is why the three SelectObject arms collapse and the multi-line Bitmap arm keeps its braces and its own lines. A short function can stay on one line only if its body is a single statement. DC_OR expands to a declaration plus an if-return, and the caller adds a return after it, so the formatter sees more than one statement and breaks every such body into separate lines. The same rule leaves the multi-line SetBkMode, SetROP2, SetStretchBltMode and SetBrushOrgEx bodies as they are.

I could tweak the formatter configuration so it accepts the current layout, or mark these regions to be skipped. Both would leave the file out of step with the rest of the project and make future edits harder to predict. Running the formatter and accepting its output is simpler, and it keeps one source of truth for layout. The same pass reaches other files: it rewraps over-long lines in the list box, window-procedure and message-box code, realigns trailing comments in the test event struct, collapses a short hatched-brush case and the pixel-conversion helpers, and respaces a test's expected-vector initializer. I apply it everywhere it reports a difference, not just here.

The macro needs care. DC_OR deliberately leaves off the trailing semicolon on `return fail` so that the call site supplies it. Realigning the backslashes must not change its tokens. The expanded functions must keep the guard first and the return after it, in the same order. Each masked colour value stays masked with 0xFFFFFF, each failure value (CLR_INVALID, 0, 0xFFFFFFFF, FALSE) stays paired with its function, and each validation range stays as it is.

Nothing else should change. SelectObject must still hand back the previous handle through Swap for each object kind, and the Bitmap path with its memory-DC check is untouched. I also compare the collapsed lines against the column limit so that a later run does not wrap them again.

There is no new behaviour for a test to pin down. The existing GDI and window tests should pass unchanged, since only layout moves. The real check is that running the formatter again over these files gives no further diff. If the project's formatting check covers them, it should then pass on this file and on the others touched.